When substituterepsym is handed a length larger than the reader's line, for example 1000, it blanks the tail of the statement out to that length and writes past the line buffer. A length beyond the line should count as the line's full 260 characters, so that nothing before or after the buffer is ever read or written.

After a successful substitution, substituterepsym copies `work` back into `statement`. If the result is shorter than `*length`, it pads with blanks up to `*length`. If the result is longer, it writes a terminator at `statement[out]`. Both comparisons use the caller's `*length` as given. With a caller length of 1000, the memset runs hundreds of bytes past a 260-character line. The function probably already works with a bounded local `len`, the length limited to the reader's line, while scanning. So the padding and terminator should compare against `len` and not against `*length`. That makes the blanking stop at the line's end. `*length` still gets set to `out`.

A test should place the line between guard bytes filled with '#'. The line holds "%A%" followed by 'x' to fill kLineSize, with A=1, and the caller passes a length of 1000. The test should check that one substitution is counted and that the new length is kLineSize-2. The line should read "1", then the x's, then two blanks. Every guard byte, including the byte at line[kLineSize], should still be '#'.